The start-up benchmark makes its own scratch folder under /tmp, writes a hand-typed copy of the colour file into it, and never removes the folder, so every run leaves clutter behind. The benchmark should get its work folder the same way the tests and fuzzers now do. The folder should be cleaned up afterwards, and its colour file should match what the console code itself produces for a colour monitor.

Today makeWorkFolder calls mkdtemp on a "/tmp/calc-bench-XXXXXX" template. It throws if that fails, writes INST.DAT from a literal string of numbers and CRLFs, and returns the path. Nothing ever deletes the folder. The file name and the bytes are duplicated by hand, so they can drift from ColourFileName and colourFileBytes. Other benchmarks and tests are moving onto calc::TempFolder: the roll benchmark drops its own mkdtemp and remove_all, and the fuzz targets use it with a "calc-" prefix. I'll do the same here.

I'll construct a calc::TempFolder named "calc-bench" inside the existing try in main. That way a failure to make the folder goes through the same handler as the measurements, instead of escaping before the try as the mkdtemp call can now. The folder is removed when main leaves that block. A small writeColourFile helper writes colourFileBytes(colourMonitorSet) to work / ColourFileName. folder stays a std::string taken from work.path() so medianStart and the peer runs keep their signatures. The folder must outlive every run, so declaring it at the top of the try is the right scope. I'm assuming colourFileBytes(colourMonitorSet) gives the bytes the old literal spelled out; the monsetup test's ColourFile string is the same, which is reassuring but worth confirming. A quick check is that the benchmark still reaches the main menu mark, since calcmain reads that file at start-up.